The chunk data parser tests spend a whole case re-checking how string name and text parts are padded to four bytes. The exact-bytes and round-trip tests probably already pin this down. The suite should drop that duplicated coverage so it stays lean and its failures point at one clear place.

Today NameAndTextPartsArePaddedToFourBytes loops over lengths 1 to 6. For each length it clears the parser and adds a string with only a name, then only a text. It compares GetChunkDataSize against a hand-written table of expected sizes. That table encodes the padding rule a second time, apart from the tests that write worked bodies byte for byte (WorkedBodiesAreWrittenByteForByte) and that read back and rewrite every kind (EveryKindReadsBackAndWritesTheSameBody). If the padding were wrong, those byte-level tests would probably already fail, since exact bytes imply exact sizes. The separate size table adds upkeep without adding much signal. This fits a wider trim of overlapping tests elsewhere in the suite: slot-order checks, host-failure pass-through, parameter value types, and the fake transport state.

I will delete the case outright rather than fold its loop into another test. Folding it in would keep the same duplicate arithmetic. I still need to check that some remaining worked body covers a name or text whose length falls on each side of a four-byte boundary. That includes the empty-text case and the case where one more character pushes into the next word. If no worked body does, that body is where the coverage belongs, not a size table.